Selecting all in a long document that is still being laid out works with Ctrl+A and the Edit menu. It does not work from the box's own right-click menu. From there, and on a focus change, the rest of the layout runs at once with no busy cursor, so the window freezes without warning. The context menu's Select All should behave like the key, and any unavoidable wait should show the busy cursor.

Today TextBlocksBox overrides selectAll and keyPressEvent so that Select All leaves the layout to the background. The standard context menu does not use that override: its "select-all" action goes to the base box's slot. Its Undo and Redo also run without the busy cursor that their keys get. I'll override contextMenuEvent and build the menu with createStandardContextMenu. I'll find the actions by object name and reconnect them rather than building a menu from scratch, which keeps every other entry and its translation. Select All reconnects to our selectAll, and Undo and Redo run behind BusyCursor.

Gaining or losing the focus redraws the selection, and that lays out everything before it. So focusInEvent and focusOutEvent should show the busy cursor only when the background layout has not yet reached the caret. That condition already sits inside inputMethodQuery, so I'll pull it out into a layingOutToCaret helper. The test should run each way of selecting all (key, Edit menu, the box's own menu) and check four things: the last block is not yet laid out, the selection spans the whole text, copying yields it all, and the last block is then laid out in the background. The menu closing hands the focus back, which may finish the layout, so that case has to allow it.